The trailing comments on the demo-state declarations in this header are padded to a wide column. That column no longer matches the formatting used elsewhere in the project. The comments should be realigned to the project's usual layout so diffs and reviews stay clean and consistent.

The header declares the demo recording and playback state: demo_mode, demo, demo_file, demo_buffer, demo_position, oldx/oldy, demo_counter, mouse_timer and mouse_init. Their trailing comments are padded out to one shared far column. The other headers are being realigned too, and their comments now sit two spaces after the longest declaration in each group. This one should follow the same rule.

I am splitting the comments into groups. The first three (demo_mode, demo, demo_file) align with each other. The last four (oldx/oldy through mouse_init) align among themselves, using the width of "extern short demo_counter;". demo_buffer and demo_position have no comments, so they break the run. This is whitespace only. No declaration, type, array bound or comment text changes, and the DEMO_* enum stays as it is. Nothing needs a new test. A formatter check, or a plain rebuild that shows no semantic change, is enough.